The CSV report export currently counts how many items it wrote, notes whether they went to a new file or were appended, and builds a localized English or Japanese message saying so. That summary is no longer wanted. Export should simply write or append the rows and report errors, as before.

Right now `appendCsv` takes an optional `CsvWritten` out-parameter that it fills with the item count and an appended flag. `csvWrittenText` turns that into a sentence using the native-separator form of the path. One test, `TellsHowManyItemsWentWhere`, pins all of this. It runs three appends to the same file and checks the count of 3, the appended flag flipping from false to true, the exact English and Japanese wording, and that the row `"P0",-5` appears three times. Since the summary is going away, that type, that parameter and that helper disappear, and this test can no longer compile. It has to go with them instead of being reworked.

The other tests, such as `UnwritablePathIsReported`, only use the error path and should be unaffected. Call sites elsewhere that pass a `CsvWritten` or show the message still need a look. The test also incidentally showed that repeated appends accumulate rows. I should check whether another test still covers that, and add a plain append check if none does.